Several source files define small file-local helpers under the same terse, generic names. This file and the private-distance info window each have their own helper called Text, with different meanings, and the car folder dialog has one called just Q. When such files are compiled together, or simply read side by side, these names clash or mislead. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In this file, Text is a one-line wrapper that turns a std::string into a QString with QString::fromStdString. OpenWebPage, SetUpWebLink, SetUpMailLink and MakeWebSiteLink use it for URLs and tooltips. Another file has a Text helper that builds a word-wrapped QLabel with an optional bold flag, and the car folder dialog has a Q helper that converts a filesystem path to a QString. Each lives in an anonymous namespace, so a normal build accepts them. But if translation units are ever merged, as in a unity or jumbo build, the two Text functions become overloads of the same name with unrelated purposes, and a call could bind to the wrong one or fail to compile. Even without merging, a reader cannot tell from "Text" whether it yields a string or a widget.

I rename rather than wrapping each helper in its own named namespace, because the names themselves are the problem: QText for the string conversion, TextLabel for the label factory, and PathText for the path conversion. The bodies stay identical. Every call site in each file has to switch to the new name, and I need to check that no other use of the old Text remains in this file. There is no runtime behaviour to test. The check is that the project still compiles cleanly, ideally with merged translation units if that build mode exists, and that existing tests for links, tooltips and the info window still pass.